Every subscriber that accepts an upstream subscription has its own hand-written version of the same lock, check, store-or-cancel sequence, each with its own "never call out under the lock" comment. The copies can drift apart, and a future edit could cancel while still holding the mutex. We want a single shared rule for this handshake so every operator behaves the same way, including SubscribeOn.

In SubscribeOnPublisher's receiveSubscription, I take mutex_ in a unique_lock and check that state_ is still awaiting. If it is, I store the subscription in upstream_ and move state_ to subscribed. If it isn't, I unlock by hand before calling subscription->cancel(), then return. Forwarder, Catch, Debounce, ReceiveOn, Share's Connection, FunctionSink and Prepend all repeat the same block with different guard conditions. The only part that changes from one to the next is what happens under the lock. So I'm moving the locking and the cancel-outside-the-lock step into a helper in details that takes the mutex, the subscription and a predicate. The predicate returns whether the subscription was accepted.

In this file the predicate keeps the awaiting check and moves the subscription into upstream_. That move is fine because downstream_ gets shared_from_this(), not the subscription. The helper probably must release the lock before it calls cancel. Tests should check that a second or late subscription is cancelled with no lock held, and that the first one is forwarded downstream exactly once.